Several source files each carry their own small helper for packing or unpacking multi-byte integers in a fixed byte order. The simulator's disk handlers have a local big-endian appender, and the project file, firmware file and file-command code have similar copies. These duplicates can drift apart and are hard to test. All of this code should share one tested set of byte-order routines, and the wire and file formats must come out byte-for-byte the same.

In the simulator's disk handlers, AppendBigEndian writes a 32-bit value most significant byte first, shifting from 24 down to 0. HandleInfo uses it for the total and free sector counts, and HandleFileInfo uses it for the file size. Other files have their own copies: little-endian Word and PutWord readers and writers in the project and firmware file code, a BigEndian32 reader on the file-command side, and hand-written byte appends for a 16-bit page number and a serial. I plan to remove the local helper here and call the shared AppendBe32 from image/ByteOrder.h. That header is the natural place because the image code already groups Checksums and Encoding there. I am not adding yet another helper local to the simulator.

Byte order and width have to stay exactly as they are. Each call must still append four bytes, most significant first, after the status byte. That keeps the info reply at nine bytes, which matches kDiskInfoReplySize on the reading side. A test should pin down the exact reply bytes for known sector counts and a known file size, including values with the high bit set. It should also check that the simulator's output still decodes to the same numbers through the shared reader.